The line painter test for spelling marks sets the document to a state where misspellings were already seen, under a comment saying a never-checked document shows no marks. Nothing actually tests that. Marks should paint as soon as a document's check has started. A document whose check has not started should paint no zigzag at all. Both cases need to be pinned down.

The test `SpellingMarksAreAZigzagUnderTheBaselineAnchoredToTheDocument` sets `doc.SpellState` to `MisspellingsSeen` before laying out "a wrod here" and adding a red mark over offsets 2 to 6. Its comment talks about never-checked documents, yet no assertion covers the `NotStarted` state. With live checking taking shape, marks are probably painted while a check is still running, not only once misspellings are reported. So the setup should use `Checking`, the earliest state in which marks are expected. That makes it clear marks do not wait for the `MisspellingsSeen` state.

I'll add the missing case after the scrolled checks, once `ScrollOrigin.X` is back at 0. I set `NotStarted`, paint, and expect zero red pixels over the whole bitmap, not just the word's area, so a stray mark anywhere is caught. Then I restore `Checking` before the printer section. That way the `dfDirectOutput` assertion still fails only because of printing and not because of the spell state.